Folding a product text field to plain ASCII runs for every answer a lookup returns, and it appends one character at a time with a length check for each. That is a noticeable share of a per-lookup budget that is meant to stay around a microsecond. The folding should be cheaper, with the same output and the same cap at kMaxText characters.

Today FoldToAscii clears out and grows it with +=, checking out.size() against kMaxText on every pass. A folded Latin letter from kFold is appended whole, so the text can run past kMaxText, and a final resize trims it back. Each append goes through std::string's capacity and length bookkeeping. I will instead size out to kMaxText once, write through a raw pointer with a fixed end, and shrink out to the written length at the end. Because callers reuse out, its capacity carries over and the resize should not allocate after the first call. Multi-character replacements from kFold, and the single-character ones for 0xA0, 0xAA and 0xBA, go through a small put helper that copies until the string ends or the limit is reached. This removes the overshoot-then-trim step, and an empty kFold entry simply writes nothing.

ASCII bytes stay on the fast path and never reach Next. I am also dropping the branch for a code point below 0x80 coming back from Next. Before that is final I need to confirm that Next never returns ASCII for a lead byte at or above 0x80 in either encoding mode, because otherwise such input would now come out as '?'. Tests should cover: plain ASCII; accented Latin-1 and UTF-8 input; combining accents being dropped; 0xA0, 0xAA and 0xBA; characters with no fold giving '?'; and input longer than kMaxText, including a multi-character fold that straddles the limit. The result should be exactly kMaxText characters long. Reusing the same out for a shorter field must leave nothing from the previous call.